Recovered files whose found names contain characters such as : * ? " < > | cannot be written when the output drive is FAT or NTFS. Those characters should be replaced the same way slashes and control characters already are, so recovery to such drives works.

Today SafeNameComponent copies the found name and turns '/', '\\', bytes below 0x20 and 0x7F into '_'. After that it cuts the result to 255 bytes on a character boundary with Utf8BoundaryAtOrBefore. The header says that "." and ".." and the empty name also become "_", "__" and "_". Names taken from a damaged disk can hold any byte. Characters like ':' or '?' are legal on the source but rejected by FAT and NTFS, so writing them to such a drive fails. I could add more equality checks to the existing condition, but that gets long. A std::strchr lookup over one string listing the separators and the refused characters keeps the set in one place. This needs <cstring>.

Because the string passed to strchr ends in a NUL, a NUL byte in the name would match its terminator. That case is already covered, since NUL is below 0x20. All the characters in the list are ASCII, so multibyte UTF-8 sequences are untouched and the boundary cut still works. The header comment needs to list the new characters. A test should run each of : * ? " < > | through SafeNameComponent next to spaces and letters, and check that each one becomes '_' while the spaces and letters stay as they are.